Today the web host gives away very little about its own state. You can ask it how many connections it refused in total and how many are waiting without the token, and that is all. Operators who watch tsdeck with Prometheus cannot scrape it. They also cannot tell why connections or pages were turned away: a full connection limit, a missing token, a foreign origin, a flooding page or a peer that stopped answering pings all look the same.

The host should serve a Prometheus text endpoint at GET /metrics, whose content the program supplies. It should need the access token, given either in the query or as an "Authorization: Bearer" header. It should also keep a count of refusals for each reason, along with how many pages are connected and how many connections are still waiting for the token.

Right now the host exposes RefusedConnections(), a single total, and PendingConnections(). The gate's incomingConnection folds three different checks into one condition: the live-connection limit, the pending cap and the per-peer cap. When any of them trips, it just bumps counts.refused. Beyond those, a page can be refused or closed for many other reasons, such as token, origin, page limit, malformed head, slow head, flood, unread bytes, bad message or unanswered pings. None of these is recorded anywhere a scraper could reach. So I need two things: a fixed set of reasons, and a snapshot that any thread can read for as long as the host lives.

In the header I'll add a WebRefusal enum with one value for each of those reasons. WEB_REFUSAL_KINDS is derived from the last value, so the counts can live in a std::array. WebRefusalName gives each reason a snake_case label to use in Prometheus output. WebHostStats holds pages, pending and that array, and Stats() returns it. The counters are shared: the gate receives a shared_ptr to them and updates atomics with relaxed stores. That lets Stats() read them off the UI thread without taking a lock. In incomingConnection I'll split the condition so each refusal is counted under the check that caused it. The connection limit wins over the pending cap, and the pending cap wins over the peer cap. The sniff deadline and the plain-HTTP-to-TLS path need their own counts too.

For metrics, I'd rather the host not know the program's counters. WebHostOptions gets a std::function<std::string()> metrics, called on the UI thread, that returns the text. If it is empty, /metrics is not served at all. A Prometheus scraper can't carry a cookie handshake, so the bearer token has to work. A one-time code, though, must neither open /metrics nor be spent on it, or a scrape could burn the operator's link. The top-of-file comment needs updating to mention the bearer form.

The tests should check each refusal reason through Stats(): Token, Origin and BadMessage at one each, with one page still connected. The pending and peer caps together should account for the 24 refused connections while 12 stay pending, and a flooding page should add one Flood. A table-driven /metrics test should cover these cases: nothing, token in the query, bearer token and one-time code, plus a host with no metrics. It should confirm that each 401 is counted and that the code still works afterwards.